The translator's output field on each statement is named `sqlite`, as if the translated text could only ever be SQLite. Connections are moving to a shared engine layer where the provider is picked when the connection opens, so that name now misleads. The field should get a neutral name, and every caller and test should read the translated text through that name.

Today each `tsql::Statement` that `tsql::translate` returns holds its rewritten text in a member called `sqlite`. The key-paging tests read it in three places: the `sqlite()` helper returns `t.statements.back().sqlite`, one test checks that a shape it leaves alone still contains "NOT IN (SELECT", and another collects every statement's text to look for the `CREATE INDEX "IX_T_NUEVA"` line and the `LIMIT 5` ending. The connection code no longer branches between `odbc::ServerEngine` and the embedded SQLite engine. It builds an engine request and opens it through a provider-neutral path. Because of that, a field name that promises SQLite no longer fits. I am renaming the member to `text` instead of adding a second field, because two names for the same string would drift apart.

This is a rename only, so nothing about translation changes. The expected strings in the tests stay exactly as they are. In these tests, only the member access changes. The local helper named `sqlite` can keep its name, since it still describes the dialect this catalog targets. The other translator tests need the same rename, including `statements[0].text.isEmpty()` for statements with no output. Any remaining reader of `.sqlite`, in the engines or the recordset code, still needs a look. The existing assertions already pin the behaviour down, and the build will catch any reader I miss.